A server or UDP port always listens on every local address, and the setup dialog gives no way to bind it to a single one, such as loopback only or one particular network card. I want the advanced page to let me enter the address a listening port binds to, kept with the port and shown again when I edit it. The field should not apply to a TCP client.

Today COptionDlg holds the baud-rate, TLS, RFC 2217 and sync check boxes plus the far-end line format, and it loads and stores them in CVSPDataBasic. The port record already carries LocalAddr, but nothing on the page edits it, so a listener binds wherever the default puts it. I am adding a line edit to the advanced page with a max length of 64, enough for an IPv6 address with a scope name. It gets a placeholder and accessible name from UiText, LoadPort fills it from LocalAddr, and ReadInto writes it back. An empty field keeps the old behaviour of listening everywhere. I am exposing the field through a ListenAddress() accessor, the same way the other controls are exposed, so tests can reach it.

The network mode is chosen on the Basic page, not on this one. So I am giving COptionDlg a FollowNetworkMode slot that disables the field for a TcpClient. CMainDlg connects each page's NetworkModeShown signal to that slot and seeds it from the tabbed page's current mode. Checking the address belongs in apply validation, not in the widget: an IPv6 address on an IPv4 server must be refused with a message. The test should check four things: the field is disabled for a client and enabled for UDP and server; "::1" is rejected on an IPv4 server; "127.0.0.1" is stored and the port reaches the listening state; and clearing the field on edit stores an empty address.